The camera-corpus test helpers are declared in a header but defined elsewhere, so every test target that wants the corpus must also build and link their separate definitions. I want any test to get the corpus folder and its file list just by including the header. Behaviour must not change: the env variable overrides the build-time folder, sub-folders are included, the list is sorted, and tests skip cleanly when there is no corpus.

Right now the header only declares CorpusFiles() and CorpusFolder(), and KEELPACK_REQUIRE_CORPUS wraps a GTEST_SKIP in a do/while. The bodies live in a separate source, probably linked only into some test targets, which is what makes the helpers awkward to reuse. I could add that source to every target, but the functions are small enough to define inline in the header, which needs only the standard headers for getenv, filesystem and sort. CorpusFolder() returns KEELPACK_CORPUS when it is set and non-empty, and falls back to KEELPACK_CORPUS_DIR otherwise. CorpusFiles() walks the folder recursively with an error_code, so a missing or unreadable folder yields an empty list and never throws. It keeps only regular files and sorts them so the test order is stable. The catch is that every translation unit including the header now needs KEELPACK_CORPUS_DIR defined, so the build setup for each test target still needs a look.

I am also reducing the skip macro to a single if statement. Callers then have to end it with a semicolon, and I still need to check that no call site puts it directly inside an if/else. A test should set KEELPACK_CORPUS through ScopedEnv to a temporary folder holding nested files. It should check that the list is complete and sorted, that an empty value falls back to the build-time folder, and that a missing folder gives an empty list and a skip.